Two test helpers that render a database as text each carry their own copy of the loop that dumps a table's rows. That includes the error fallback when Select fails. If the format changes, the copies can drift apart and produce different snapshots. The test output should come from a single shared implementation.

In describeDatabase, each table name is followed by a call to db.Select(name, Row(), 0, 0). If that call fails, the helper writes "  <message>" and moves on. Otherwise it prints one line per row, with entries taken from sortedByName() as name=defaultText(value). describeSchemaAndRows in another test file has the same block word for word, only keyed on schema.Name. I'm moving that block into a shared test-support helper, appendTableRowsText(out, db, name), declared in support/table_rows_text.h, and calling it from both places. The text has to stay byte-for-byte identical.

The old code used continue after an error. In both callers the rows block ends the loop body, so returning early from the helper behaves the same. In describeDatabase the sequence counter output still follows the loop. The new support source probably needs adding to the test build, and its includes for Row and defaultText need checking. A test should pin the exact output for a multi-row table and for a table whose Select fails.